Cover pages come out with different contents depending on which process draws them. In the program that composes a fax, the fields come from the in-memory fax job, and the template is the job's chosen one. In the console tool, which is what actually prints the cover page, both come from the saved "UserInfo" values. So the preview and the sent fax can disagree. I want one source: the values stored for the fax before printing. Separately, pictures the print system cannot read, such as metafiles holding one bitmap or icons, should still be faxable, and should fail with a clear reason when they can't be.

Right now JobFields decides at runtime which source to trust. When the fax job has recipients or UseCover is set, it takes recipient 1, subject, note and send time from FaxJob(). Otherwise it reads "LastRecipientName", "LastRecipientNumber", "Subject", "Note" and "Sent" from the UserInfo key. Each sender field uses the job's value unless that value is empty. CurrentCoverTemplate also prefers the job's chosen cover page over "CoverPageFile", and DrawJobCoverPage falls back to it. There is also mCreatePreview::ConvertCoverPageToEMF, which draws a template straight into an EMF beside it, using CoverEmfPath to turn ".cov" into ".emf".

The cover page is drawn in another process than the one composing the fax, so the job branch never applies where it matters. It only lets the composing program's preview diverge from what gets sent. A fallback that keeps both sources is exactly what causes the inconsistency, so I'm making the registry the only source. The fields become straight reads of the key: an unopenable key yields empty strings, and an empty "Sent" falls back to the current time. The template is "CoverPageFile" alone. The composing side must write every one of these values before it starts printing. That code still needs a look to confirm it stores all of them, including "Sent" and the sender fields. ConvertCoverPageToEMF and CoverEmfPath go away, and any remaining callers need checking.

For picture routing, templates and pictures go to the console tool. The header therefore gains IsCoverTemplate, a case-insensitive extension check for ".cov" or ".svg". It also gains SavePictureAsPng, which loads through LoadPicture and writes a PNG the print system can take. LoadPicture accepts an ".emf" only when emf::ReadFile succeeds, which is meant for metafiles holding one bitmap such as a fax page or scan; drawing commands are not played back. It rejects ".wmf" with a message suggesting PNG, JPEG or PDF. It needs a GUI application for other formats, and reports a missing file or an unreadable picture through *why. PrintPictureFitted now returns false with an error record instead of failing silently. While here, CountPageFiles uses emf::PageFileNumber instead of hand-parsing eight digits.

Tests should pin the following. JobFields returns the registry values even when a fax job with recipients and sender data is populated. An empty "Sent" gives a current timestamp. IsCoverTemplate handles ".COV" and ".Svg" and rejects ".emf". SavePictureAsPng returns false with a non-empty why for a missing file, a ".wmf", and an EMF without a bitmap. It writes a readable PNG for an ordinary image.